When a day file holds a value longer than a field can hold, such as a rain typed as 20 digits, the detail report grid shows the tail of that number cut off by its cell. A reader can take that fragment for a real reading. Such a value should show as missing ("-"), as an "X" does. The day's sums, means, extremes and summary rows should leave it out, in every report.

Today an over-long field probably gets through reading as a number, and the grid only clips it to the cell. So what the user sees is a plausible-looking fragment. Eliding or widening the cell in the grid would hide the symptom but still leave the value in the totals. The sounder fix is to treat a field longer than its allowed width as missing where the file is read, the same way "X" is treated. Then the detail, day, month and year tables all agree, and sums and extremes drop it. The boundary needs care: a value of exactly a field's length (11 characters, like "00000012.50") stays a value, while 12 characters or more is missing.

The table tests compare each report built with a 20-digit or 12-character rain against the same report built with "X". I also want a picture test on the detail grid. It rewrites the 00:20 line of D060720_0103.csv from 0.5 to the 20 digits. It checks that row 3 still reads "00:20" with "-" in the rain column, then renders the grid. It saves the head of the image down to the bottom of CellRect(8, 0) as report-detail-long-value.png for a visual check, and runs ExpectCellsShown so the "-" is actually drawn.